The test helper that checks plotted marks only confirms that a mark sits within half a pixel of each expected point. It never checks that those points fall inside the plot's frame. A chart whose scale maps data outside the drawing area would still pass. The tests should also fail when an expected point lands outside the plot's frame, so that faulty axis scaling gets caught.

Right now expectMarksAt collects every element of class "pattern" as a group and asserts that their count equals the number of points. For each point it then looks for a mark whose centre lies within 0.5 of picture.px(x) and picture.py(y). Nothing bounds those coordinates, so a bad range or mapping that pushes data past the plot edge goes unnoticed, as long as the marks follow it there.

I'll find the frame in the SVG itself rather than import the plot's layout constants into the test. That keeps the test independent of how the chart code computes its geometry. The frame is probably the first rect that is a direct child of the root and has fill="none", so I'll walk the sibling rects looking for that attribute. I'll assert it exists, because a missing frame should fail loudly rather than dereference null. The containment check uses strict inequalities against x, y, x+width and y+height. That means a point exactly on the border counts as outside, which I want because marks on the edge would be clipped. The check uses the expected pixel position, not the mark's own centre. It goes in as a separate EXPECT with a message naming the point, so a missing mark and an out-of-bounds point are reported as separate failures.